The screenshot tool captures the metric-grid chart, but it does not show the new "Shaded relief" option. The documentation screenshots should include a picture of that same chart with shaded relief turned on, so readers can see what the option does.

The screenshot program walks through the main form and saves a grab at each step. After it settles the chart on a metric grid, it writes metric-chart.png and then goes straight on to "Lake Statistics". The form is gaining a "Shaded relief" checkbox, cbHillshade. Its toggled signal redraws the interpolated image, so checking it and settling should be enough to repaint the chart shaded. I then grab the form again and save it as shaded-chart.png. Doing this right after metric-chart.png means both pictures show the same chart, which makes the comparison fair.

Lake Statistics and the later steps should still see a flat chart, so I uncheck the box after the grab. Otherwise the extra shading redraw would carry into the shots that follow. The header comment listing what the tool captures also needs a mention of the shaded chart. The real check that shading changes the chart image and that unchecking restores it belongs in the form test, not here.